The expression fuzzer never checks quick-form evaluation against the general evaluator. Wanted: whenever code has a quick form without system getters, the quick value and the reference record must match the general run's. Also exercise quick-form argument records in the command runs, as loaded files would have them.

Today reset_run is a static helper inside the evaluator's source file. It puts the run's own fields back to start state: mode, depth, floor, nest, next_slot, and the float flags derived from the mode. It also zeroes g_expr_ref. The general run calls it, and nothing outside that file can reach it. The new fuzz check compares expr_quick_int against expr_evaluators(type)->as_int, including var_id, scope, element, index_count and whole in g_expr_ref. The quick path probably also needs the same clean reference record and run state before it starts, or the comparison picks up leftovers from an earlier run.

I am moving the function into the header as static inline expr_reset_run rather than copying it, so there is one definition of what a run resets. run_code will call the new name. The fuzzer skips system getters, since their values can move between runs. It skips forms where the quick path gives up. It traps on any mismatch or on g_expr_failed being set.